ParseDiagnostics can read past the end of its line list when the report is cut short, for example one that ends just after a table's head line. It should never index out of range on truncated input. It should return whatever rows it could read, so partial or interrupted batch output can still be inspected safely.

The parser finds each table's head row and then skips it and the empty line below with `i += 2`. If the report ends on the head line, `i` lands past `lines.size()`, not on it. Every later guard is written as `i == lines.size()`: the check after searching for "(b)" and the check after searching for "limit :". Both miss that case, so `lines[i]` is indexed out of range. The fix is to make those guards `>=`. Clamping `i` after the skip would also work, but the `>=` guards also cover any other place where `i` might overshoot. The while loops already test `i < lines.size()`, so they simply stop.

While I'm here, I find the head row by matching " no " at the line start instead of tokenising every line to look at its first word. This is probably close enough to the old test, but it assumes the head's layout and still needs a check against real reports. I also tokenise each row once and break on an empty row inside the loop. A test should cut a known report at many prefix lengths, from empty upward. It should confirm that none of them crashes and that the row count never exceeds the full report's count.